The homebrew theme renderer loads its firmware fonts from the install by handing the font's path straight to Qt. If a link or a pipe sits where the font file should be, Qt follows the link or blocks waiting on the pipe, and the file's size has no limit. Fonts should be read like every other install file: never through a link, with bounded size, and a clear log message when one cannot be read.

Today loadFontFamily looks up the font file with findFontFile and calls QFontDatabase::addApplicationFont on that path whenever it is non-empty. Qt then opens the path itself, so a link in the install is followed and a named pipe can hang the renderer. That call is also the kind of path-based file access the source-scanning gate test now wants to flag. I will read the file first through SafeRead::readFile with a generous bound, 64 MiB, which is far above any firmware font. Then I give the bytes to addApplicationFontFromData. I am not keeping the path call behind a pre-check, because a separate check before Qt's own open would leave a window between the check and the open. Reading the bytes ourselves closes that.

When the path is empty, nothing is read and no warning is logged, the same as before. When a path exists but the read fails, I log the reason with qWarning and cache -1, so the miss is remembered like a missing font. An empty byte array also ends up as -1. A test should check that a link or pipe in place of the font is refused and named in the log, and that a normal font still loads its families.